Loading a large indexed face set is slow after the faces exist. The set builder already visits every vertex while writing the faces, but the object's first bounding cube then walks every vertex of every face again. The cube should come from what was gathered during loading, with exactly the same result as a fresh walk. Any later change to the object's leaves must still force a real recomputation.

Today SetTable::newLeaf copies each face vertex into its points. buildLeaves then attaches the whole chain once with zvAttachLeaf. That clears ZV_OBJ_CUBE_VALID and ZV_OBJ_HAS_CUBE, so the next cube has to scan all leaf vertices. I plan to keep a running min and max in SetTable, updated only for face vertices as they are written. buildLeaves then hands that box over through a new attach entry point that stores it on the ZvObj with a flag. The comparisons matter. The box is seeded from the first vertex and then widened with strict less-than and greater-than, in chain order, the same way a cube walk does it. That way ties, signed zeros and odd values come out identical.

The box is only meaningful when the object had no leaves before the attach. Otherwise it covers only part of the geometry, and I have no cached box for the existing leaves to merge with. So the flag is set only on a first attach with non-null min and max; in every other case it behaves like plain zvAttachLeaf. Every other leaf change has to drop the flag. zvAttachLeaf clears it along with the cube flags, and zvDeleteLeaf clears it on the owner. The cube computation still needs a look so that it takes the box once, then clears the flag.

Tests should pin down several things:
- the cube from a loaded face set equals a full walk;
- attaching to an object that already has leaves leaves no box;
- a later attach or delete forces a real recompute.